When the window moves to a monitor with a different pixel ratio, the graphic view keeps the canvas sized for the old screen. The picture is then drawn scaled, so it looks blurry or blocky until something else resizes the view. The canvas should follow the new screen's pixel ratio on its own, and the current picture should be redrawn crisply.

Today FitCanvas computes the canvas size from contentsRect() times devicePixelRatioF(). It resizes the canvas only when it is called, and the owner probably calls it only on real resizes. A screen change keeps the logical size the same but changes the ratio, so nothing refits. paintEvent then stretches the stale image into contentsRect(). I'll move the size computation into a private WantedCanvasSize() so FitCanvas and paintEvent share the same rounding and the same floor of 1. In paintEvent, when the wanted size differs from the canvas size, I'll emit a new CanvasOutOfDate signal through a queued invocation. I don't refit inside paintEvent because resizing clears the picture, and only the core may draw it back. I also don't want to redraw from inside a paint.

The owner, MainWindow, handles the signal. It skips the refit while a command is running (commandDepth_ > 0) or while the window is closing, and also when FitCanvas reports no change, so repeated queued calls don't trigger extra redraws. Otherwise it calls RedrawView() and then update(). A test should move the view to a different ratio, or fake one, and check that the canvas gets the new pixel size and that the redraw happens exactly once.